The form has no database-wide search yet; it should be wired in alongside the table and query areas, using the search button, search edit, table spin box and table grid. Such a search walks the main connection's tables and can pause at a hit. While it waits, nothing may close or reopen that connection under it. Today closing the window, choosing Exit, switching the database choice, reconnecting, refreshing or reopening a table all act at once. While a search runs, these commands should do nothing, so the search is not left on a dead connection.

Today closeEvent always accepts, and exitMItemClick goes straight to the "Vorlan: ukončit činnost?" confirmation. Other handlers that touch the main connection also act without checking for a running search: dbaseRGClick, connectBtnClick, refreshBtnClick and TableArea::recTblBtnClick. I am adding a SuperSearch object in createAreas, built from sSearchBtn, tSearchE, tblSB and tblGrid. It can stop and wait at a hit while it is in the middle of iterating the tables, so each of those commands can pull the connection out from under it.

I will put one query on the WorkAreaHost interface, mainConnectionBusy(), and the form will answer it from m_superSearch->isRunning(). This gives the areas, TableArea among them, a single question to ask without knowing about the search. The other way would be to disable each button and menu item from inside the search. That spreads widget knowledge into SuperSearch and is easy to miss for a path such as the title-bar close. When the search is busy, closeEvent ignores the event, and exitMItemClick returns before it asks for confirmation, so the user gets no prompt they could not act on. dbaseRGClick has to put the radio group back to lastDatabaseChoice, because the click has already moved it. connectBtnClick keeps its existing check on closing and adds the busy check.

m_superSearch must be built before anything can call mainConnectionBusy(). The call dereferences it with no null check, so I should probably confirm that no close or handler can run before createAreas. Tests should pin down the following: while a search waits, close, Exit, database switch, connect, refresh and recTbl leave the connection open; the radio choice snaps back; and once the search ends, every command behaves as it did before.